Today every accepted connection takes a child, even one that never sends a byte. It holds that child until the request's time runs out. With a small -c, a handful of idle sockets, reopened as they close, can keep every place full, so real requests wait or are turned away.

Silent connections should cost no child. They should still be closed unanswered, with the usual "Request header error" line, once the request's time has passed.

Separately, a client over its address's limit on a TLS port is sent a plain-text 503 that no TLS client can read. There it should simply be closed.

Right now the accept loop in main takes whatever the kernel hands over, checks the per-address limit, and forks. A connection that has sent nothing is treated like any other. Its child sits waiting for a request line until the request's time limit expires, then logs "Request header error" and closes. That child counts against -c for the whole wait. Nothing in the parent tells an idle socket from a real one, because at accept time the parent knows nothing about either.

I want the kernel to do the waiting. On Linux, TCP_DEFER_ACCEPT on the listener keeps a connection out of the accept queue until its first bytes arrive, or until roughly the given wait has passed. I'll add a helper in the listener code that sets it and reports whether it took. I'll set it in open_listener with REQ_TIME_LIMIT_SECONDS, which means including the request-header header, and remember the result in a flag.

After accept, if the flag is set, a zero-timeout poll for POLLIN tells me whether the connection brought data. If it did not, its time is already up. The parent then logs "Request header error" and closes it, as a child would have, without forking. A peer that only sent FIN still polls readable, so it goes to a child as before. A failed poll also falls through to a child. If the option is refused, the flag stays false and nothing changes. Doing the idle wait in the parent with its own timers would hold the single-threaded accept loop or need bookkeeping, so the kernel option is the simpler way.

The over-limit refusal gets a flag for TLS. On a TLS port, writing plain text into a handshake is useless, and doing a handshake in the parent would block it. So there the connection is closed unanswered, and the refusal line says "closed unanswered" instead of "refused with 503".

Linux counts the deferral in SYN-ACK retries, so the 5 s wait lands at 7 s. The existing silent-client test needs a longer receive timeout and an upper bound of 10 s instead of 8 s, while the lower bound stays at 4900 ms. A new test should pin down the core behaviour. With -c 2, open eight silent connections and check that the server has no children. A real request from the same address should be answered within 2 s. Each silent socket should then close with nothing received. The hold_children comment should also note that a request-less connection takes no child.